Stacked 16-bit pyramid levels (one group of channels per exposure) can only be fused with 16-bit weights today. The pyramid collapse produces 8-bit weights, so it needs a fusion entry point that takes byte weights. That entry point should follow the same rules as the 16-bit one. Per-level fusion is also serial and slow on large levels.

FuseStackedLevelLegacy takes a stacked level of n groups of k channels and 16-bit weights with n channels. For each row it builds per-exposure source pointers and calls FuseRow with RuleTrunc and 64-bit sums. Everything runs on the calling thread. The upcoming PyramidCollapseMerge holds CByteImage weights per level, so it cannot call this function. Copying the weights into a 16-bit image just to make the call would waste memory.

I'll move the body into an anonymous-namespace template over the weight image type. The weight element type comes from m_pData, so the same FuseRow instantiation pattern serves both, and the two public functions become thin wrappers that pass their own names for the log line. The aliasing check compares out with &level through void pointers, but both are CMultiChannelImage, so it compiles for either weight type. Rows are independent, so an OpenMP static loop is a cheap win, and the header comment should say so. Tests should check that the byte-weight version matches the 16-bit one on the same weights, and that the channel-count mismatch and narrow-weight failures still return false.